The text-digest routine spells out a SHA-1 digest as upper-case hex with its own private hex table and loop. Other code now needs the same digest-to-hex spelling, so the formatting should live in one shared place and be reused here, with the output unchanged.

Today DigestText hashes the text with TSha1, writes the raw bytes into a local array, then builds the hex string itself. It keeps its own static "0123456789ABCDEF" table and emits the high nibble, then the low nibble, for each byte into a reserved string. Afterwards it wipes the byte array, swaps the result into the caller's string and wipes the temporary. Empty text returns early. I am moving the nibble loop into a helper UpperHex(std::string_view) next to TSha1 and declaring it in the SHA-1 header. Other hex-spelling needs can then share it instead of each keeping a copy.

Here I pass the byte array as a string_view built from a reinterpret_cast of the array and sizeof bytes. The wiping of the bytes and of the temporary stays exactly as it is. The helper iterates as unsigned char, so bytes of 0x80 and above index correctly. A test should pin a known SHA-1 vector in upper case, first byte first, and should check that empty input leaves the digest untouched.